The combat panels, meaning the unit status panel and the shot panels, still reach back into the combat screen. The unit status fill reads the screen's selected object, the shot rows read its hovered object, and a shot panel's back handler is hard-wired to a combat function. Each panel also has its own way of storing command handlers. The panels should only draw what they are given, and the screen that opens them should decide where every order leads. A test should confirm that every command slot is actually filled.

Today combat_open_unit_status calls unit_status_panel_fill, which pulls combat_screen()->selected itself. It then wires eight handlers through per-command setters, one each for move, turn, scan, end turn, status, retreat, abort and system. The ship details path pokes slots->slot[3] directly. The shot panel offers combat_shot_panel_set_back_handler, which hard-codes combat_select_active_ship. The panel files therefore include combat_screen.h, so the dependency points the wrong way.

I'll pass the object into the fill functions and drop the per-panel setters in favour of a generic panel_set_slot and panel_call_slot over PanelCommandSlots. Slots get named constants (SHIP_SLOT_CLOSE, SHOT_PANEL_SLOT_BACK) so magic indices go away. Keeping eight named setters would only duplicate what a slot enum already says, and a single generic setter works for every panel that carries PanelCommandSlots. enemy_interdictor_present still needs the combat map, so it reads it through game_get() and checks for null rather than calling combat_map(). That lets the unit status file stop including the combat screen header. Callers of combat_shot_rows_fill also need a look, because they now pass the hovered shot.

The risk is that a slot silently goes unset once wiring is spread across callers, since a null slot just does nothing when clicked. The test should open the unit status panel during a UI turn and check that every slot from UNIT_STATUS_SLOT_MOVE through UNIT_STATUS_SLOT_SYSTEM is non-null. It should also check SHIP_SLOT_CLOSE on the ship details for the acting ship, and SHOT_PANEL_SLOT_BACK on a freshly created missile's panel. Controls need flushing before lookup, and the test must release the shot after closing the panels.